The secondary tool windows, such as the Japan longitude/latitude picker, the manuals and the explanation windows, are each created with their own ad-hoc window flags and single-instance helper. They should all behave as windows owned by their parent and come up consistently on every platform.

At present LonLatJapanFrm is built as a plain QWidget with Qt::Window under its owner. Open goes through ShowSingleWindow from app/SingleWindow.h, which brings up the single instance kept in instance_. Other forms do the same with Qt::Window, and MainWorkingFrm even carries its own ShowOwned template that creates, shows, raises and activates a window. With that logic in several places, how owned windows behave depends on which copy a form picked up. I want one platform-level home for it: a platform::OwnedWindowFlags() that every owned window passes to QWidget, and a platform::ShowSingleWindow beside it in platform/OwnedWindow.h.

For this file the change is mechanical. I swap the include, qualify the call in Open and replace the flags in the constructor. The handOver assignment to onAccepted and WA_DeleteOnClose stay as they are. A test should open the form twice and check that the same instance comes back and that onAccepted holds the latest handOver. It should also check that the widget is a window whose parent is the owner.